When a modal dialog opens over a window, or the user switches to another application, an edit field fires LostFocus even though it stays focused within its own window. A handler that stores the field's text then saves half-typed input, for example when the user chooses "Get" and then cancels. Only a real move of focus to another control should raise LostFocus.

FocusWatcher's eventFilter dispatches "LostFocus" on every FocusOut except those with Qt::PopupFocusReason, which it skips because opening a menu moves the focus only for a moment. When another window becomes active, Qt still sends a FocusOut, with Qt::ActiveWindowFocusReason. The field keeps its focus inside its own window, but we treat the event as leaving the control and run the handler. I'll move the condition into a small predicate, LeavesTheControl, that rules out both the popup and the active-window reasons. That keeps the filter readable and gives one place to add any further reason. I'll update the comment so it says a modal dialog counts like a menu. Tab and mouse moves between fields use other reasons, so they still fire.

The test binds a LostFocus counter to EditField1, types "alice", then sends a FocusOut with ActiveWindowFocusReason straight to the field's input widget via ControlInputWidget. It expects the count to stay at zero. Sending the event directly keeps the test free of real window activation. The existing test for moving focus to EditField2 still covers the positive case. The test needs the QCoreApplication and QFocusEvent includes.